The comments in the big-map open benchmark still say that Open maps the file. Open now copies the file into memory and decodes it from that copy. The wording should match this so the breakdown of Open's time and the peak-memory counter are not misread.

BM_OpenBigMap times Open on a large map file and splits the time into decoding and fingerprinting. It also reports peak_above_map_MB, the memory used above the map that was open before. Two comments still describe Open as mapping the file. One is on the timing breakdown inside the loop. The other is on the peak counter, where it says the file counts "while it is mapped". Open now reads the file into a buffer it owns, so that is wrong. The extra memory is the new map plus the file's copy while Open holds it, not a mapping backed by the page cache.

The change is to the wording only. warmPageCache, the timers and the counters all stay the same, so the numbers are unchanged. What changes is how a reader should interpret peak_above_map_MB: it should come out at roughly the new map plus file_MB. I don't plan a new test. Other benchmarks or docs that still talk about Open mapping the file probably need a look too.